The tracker has two ways of finding an initial pose when the normal path fails. One works on the whole frame enlarged twice. The other works on a window around the vote region, enlarged two or four times. Both then run the same sequence: extract features, give up if none come back, describe them under the description timer, and estimate the pose. That sequence is written out twice, and the two copies differ only in the extractor, the image and how the image sits in the camera frame. I want one shared path so the two routes cannot drift apart, with no change in behaviour.

In `estimateOnEnlargedFrame` and `estimateAroundVotes`, each function calls its own extractor's `extract` and returns `kTrackFailed` on a null result. Each then wraps `describe(initialPoseOptions_.featuresPerLayer)` in the `kTimerInitPoseDescription` timer and calls `estimateInitialPose` with the same arguments: the target features and width, local `width` and `height`, `random_`, `&poseMatrix_` and the rescue iteration count. The only things that differ are the extractor, the pixel buffer and the `FrameWindow`, which is `{2, 0, 0}` in one and `{enlargement, left, top}` in the other.

I'll move that tail into a private member that takes a `FeatureExtractor*`, the pixels and a `const FrameWindow&`. Both callers then become a single return. A raw pointer fits because the helper only uses the extractor during the call and does not own it; callers pass `enlargedExtractor_.get()` or `windowExtractor_.get()` after creating them lazily, as they do now. The helper has no local `width` and `height`, so it reads the frame size from `featureExtractor_->width()` and `height()`. That is right only if the locals in both callers were the camera frame's size from the main extractor, not the enlarged size. The enlarged extractor is built at `2 * width` by `2 * height`, which points that way, but I still need to check how those locals are set in each function. The header needs the declaration, and it needs `tracking/initial_pose.h` included because `FrameWindow` appears in the signature.

Tests should pin down that behaviour is unchanged on both routes. The whole-frame route must still use window `{2, 0, 0}`. The vote-window route must pass its enlargement and its left and top offsets through. A failed extraction must still return `kTrackFailed` without touching `poseMatrix_`. The description timer should still be recorded once per attempt.